The tool reads 17monipdb.dat, qqwry.dat, CSV/TSV tables and MaxMind DB files, but it does not recognise ipv6wry.db, the IPv6 companion to qqwry.dat. Given one today, it reports "not a database". I want ipv6wry.db recognised by its magic and version and read like the other formats: converted record by record, searchable by address (including IPv6 addresses), and compared in diff and verify. Its texts should come out as UTF-8. A damaged file should be reported the same way the other formats are reported.

Today the format header keeps a table of formats where each entry holds only its format, a name, a flag for being read whole, and a probe. Opening is a switch in open_whole that hard-codes every reader. That switch sets the text encoding, picks the reader's open and error functions, and builds the damaged message. MaxMind DB has its own mmdb_message, so that a sound file whose chosen text paths yield nothing is not called damaged. Adding a fifth format would mean another switch arm. The same would follow wherever problems, ranges without data, or IPv6 lookup are handled per format.

Instead I want each FormatInfo entry to carry its encoding and function pointers. Those are open, problem, has_data and find6. The generic code then asks the entry rather than switching on the enum. The reader's result becomes a ReadProblem holding why, place and damaged, and one problem_message turns it into text. A table passes its why through as is, since it already reads "NAME:LINE: ...". A sound file is reported as "PATH: why", and a damaged one as "PATH: damaged FORMAT file: why" with place on a second line. For this, ReadOptions moves into this header beside the format table, because open takes it. That means pulling in the csv, mmdb, console and ip_database headers here. The CSV entry has a null open, since tables are streamed. Code that reached the old "a table is read as a stream" fallback through open_whole probably needs a look, so that no caller dereferences that null. has_data and find6 are null where every range has data or only IPv4 search applies. Callers must check for that.

Other pieces also have to change. The database-file header's list of names, the searchable list and the not_a_database text all need ipv6wry.db. Probably the diff/verify walk needs the same, to skip ranges without data. Tests should check that an ipv6wry.db is probed by its head magic and opens with UTF-8 text. They should also check that IPv6 find goes through find6, and that a truncated file yields "damaged ipv6wry.db file". Finally, an MMDB whose chosen paths lack text must still not be called damaged.